The corpus picture test, which loads each world from the test corpus and compares what the 3D view shows against a reference screenshot, is built on the old single-view test fixture. It should instead run inside a rendering-kit session and open its own view at the test size. On machines without a rendering kit it should skip cleanly rather than fail. When the view has no camera, no scene, or no viewpoint to frame the world, the test should also skip with a clear reason. Without viewpoints, a pixel comparison is meaningless and only adds noise.

Today CorpusPictures derives from View3DTest. SetUp calls View3DTest::SetUp, returns early if the fixture is skipped or has a fatal failure, and then resizes the fixture's window to WIDTH by HEIGHT with SetWindowPos. It then sizes the viewport and calls InitVRML. TearDown calls UnInitVRML before the base teardown. The `view`, the `window`, and probably CanRender and Surface all come from that fixture, so the test depends on one pre-built view whose size it has to patch after the fact.

I want the test to stand on KitSession, so it can create the view itself at the right size through NewView(WIDTH, HEIGHT). That is cleaner than resizing a window someone else made. Because the session may come up without a usable kit, SetUp checks that `extensions` is non-null, that bGetKitOpen reports the kit open, and that rkRenderingAvailable is true. If any check fails it calls GTEST_SKIP with a message that names the missing rendering kit. After that it calls LightsCamerasAction so the view gets its camera and scene, then SizeViewport. It takes the HWND from hwndGetObject and calls InitVRML as before. The fixture now owns `view` and `window` as members.

The helpers the old base provided have to move here. CanRender becomes a check that the view has both a current camera and a scenes container. Surface resolves the window through win32::SurfaceOfWindow, and Shown keeps reading width, height and pixels from it. I also drop the explicit TearDown with UnInitVRML. That only holds if the session or the view cleans up VRML state and releases the view, which still needs a look in KitSession. If neither does, I should keep a TearDown.

In the test itself, even with a camera and a scene, a view with no viewpoints has nothing framing the world, so comparing it with the screenshot would fail for the wrong reason. After the CanRender skip, I fetch pGetViewPointsContainer and skip if it is null or has no first child. The resulting behaviour is what the test should pin down. With no kit it skips. With no camera or scene it skips with the existing message. With no viewpoints it skips with its own message. Only a fully framed view goes on to load the reference PNG and compare pixels.